Tapping an item in a combo box's drop-down list makes the list the active window. Focus and activation move away from the dialog that owns the combo. A pop-up list should take stylus presses without stealing activation, so focus stays where it was.

OpenList creates the drop-down as a WS_EX_TOPMOST WS_POPUP owned by the combo. When InjectStylus handles a Down, it looks up the target's top-level window. If that window is not already active, is not a shell window, is visible and is not disabled, it calls SetActiveWindow on it. The popup list is its own top-level window and meets every one of those conditions. So a press on it activates the list and deactivates the dialog that holds the combo. That probably also disturbs keyboard focus and the combo's own state.

I want the standard Win32 way to opt out: a WS_EX_NOACTIVATE extended style with the real value 0x08000000. InjectStylus will skip activation when the top-level window's exStyle carries it. I prefer this to special-casing kComboListClass in the input path. Other pop-up windows can reuse the same style. The list still gets the press itself, because only the activation step is skipped. A test should press an item in an open list and check that the active window stays the owning dialog while the selection still changes.